Finishing a document with many goods receipts updates each goods' weighted cost one receipt at a time, so the database work grows with the number of lines. The costs should be updated in a few statements however many receipts there are, with exactly the same results as before.

Today `post` walks the ordered postings. For every GoodsCost posting it works out `later`, the sum of the StockQty moves of the same goods that come after it. It does this only for goods in `GoodsKeepingStock`, which is its own query. Then it calls `UpdateGoodsCost` once per receipt, and each call reads the goods and its stock and writes the cost. I want a batch `UpdateGoodsCosts` that takes the receipts in order, reads the goods and their stock once, and writes each goods' cost once. The written cost must be the value the receipts would leave if applied one by one. The hard case is the same goods received on several lines, where each receipt's cost builds on the one before. I plan to bind the receipts as rows of values, as the stock-move statements do.

Since the batch reads GOODSTYPE anyway, it can ignore `laterStock` itself for goods that keep no stock, meaning any type other than "N" or "B". The finishing path can then skip the `GoodsKeepingStock` query, pass `later` for every receipt, and call `UpdateGoodsCosts` once after the loop. Restoring still calls `takeOutOfGoodsCost` at each receipt's own place, so it keeps the keeping set. Tests should compare the batch against sequential `UpdateGoodsCost` calls. They should cover repeated goods, a gift-package goods that has later moves, and an empty receipt list.